When no viewer for the compiled help is available, or only the HTML manual ships, the Help button hands the HTML file to the desktop, so the manual opens outside the program. The manual should open in the program's own window instead, with a contents list and the text in the interface language. F1 should open it the same way. A message should appear only when the manual is missing. The change matters because it keeps help inside the application and usable.

My part here is the test that creates every form and checks each one is constructed and registered under its object name. Its list already covers fFrmAbout, fSetLanguage, fEmbeddedMessage and the others. The new help window, TfHelp, built from data.All like TfFrmAbout, has to join it: I include app/Help.h, put a TfHelp in the windows vector, and add "fHelp" to the list of names that must be seen. Then the same checks that run on every form also run on it, whatever they are, and the test fails if the object name is wrong.

The behaviour is pinned elsewhere. The help test's rows now expect the compiled file to go to the desktop only when a viewer exists. Otherwise, when the HTML manual is there, the window named fHelp is visible, with one contents entry "Ports" and text containing "Cables". When both files are missing, the prompter shows one message, and its text contains "TL_English.html is missing".